The pseudo-terminal end-to-end tests each repeat the same long setup. Every test starts the simulator program on a link inside a temporary directory and waits for it to come up. It then points the configuration home at that directory, writes an INI that maps COM1 to the link and sets the station address, and afterwards stops the process. The GUI benches also carry their own copies of the bench platform and the simulator lookup. This duplication drifts over time and makes new end-to-end tests tedious to write. The setup should live in one shared place.

Today the main-window and port-scan test owns a QTemporaryDir, a QProcess and a link path. Its init() points the program at VEXA04_SIM_PATH and passes "--link" together with the station and seconds arguments. It waits up to 5000 ms for the process to start and for its first output, then checks that the link exists. After that it sets XDG_CONFIG_HOME and writes OrbelLX_T40.ini with PORTMAP, PORT and ADRESA sections. cleanup() calls terminate, waits 3000 ms, kills the process if it is still running, and waits again. The parameter editor test does exactly the same apart from its arguments and its address, 7 instead of 3. Nothing in this setup is specific to either test.

I am moving it into a PtySimulator helper. start() takes the extra simulator arguments and the station address, and it owns the temporary directory, the "--link" argument, the readiness wait and the INI contents. It returns a bool so that init() can still QVERIFY it, and stop() does the terminate-then-kill sequence. The test keeps the station argument, for example "3:pv=21.5", because it still decides what the simulator models. The address passed to start() has to match that station, since the INI's DA entry is what the window polls. Because start() returns a bool, the helper has to fail cleanly on each step that QVERIFY checked before: directory validity, process start, first output, the link existing and the INI opening.

The benches get the same treatment. Their BenchPlatform and FindSimulator copies move into a shared bench support header. The parameter bench's platform has an execModal that shows the dialog, runs onModal and returns Rejected, while the other bench's platform returns 0 at once. The shared class probably needs the onModal variant, and I still need to check that the other bench is fine with that behaviour. The existing end-to-end tests passing unchanged is the test of this refactor.